The simulator's portmapper lets any client that reaches it run SET and UNSET. A client can drop the VXI-11 core channel's mapping, or probably point it at another port, which is laxer than real rpcbind. Clients should be held to rpcbind's rules: SET and UNSET only from loopback callers, and SET refuses to overwrite an existing mapping (UNSET it first). Users who want the old openness should be able to opt in with `--portmapper-insecure`, as with `rpcbind -i`.

Today `Start` builds one `RpcHandler` for every caller. On UNSET it calls `Unset` and answers 1. On SET it calls `Set` for any port from 1 to 0xFFFF and answers 1. Nothing checks where the call comes from, and a SET over an existing key probably just overwrites it. That is the gap with rpcbind.

The caller's address is only known per connection or datagram, so I'll make a `handlerFor(bool loopbackCaller)` factory that captures the flag. The transport code can then pick a handler per caller, which still needs a look. For SET I'll add `SetFromClient`. It refuses non-loopback callers and port 0, and it inserts with `emplace` under the mutex, so an existing mapping is kept and the answer is 0. The internal `Set` stays as the server's own path, so the server itself can still replace mappings. UNSET from a non-loopback caller answers 0 and leaves the table alone.

`IsLoopbackCaller` treats all of 127.0.0.0/8 as loopback for IPv4, uses `IN6_IS_ADDR_LOOPBACK` for IPv6, and returns false for any other address family. The header needs `<sys/socket.h>` for `sockaddr_storage`. `SetInsecure` must be called before `Start`, since it is read when the handlers are chosen, probably by treating every caller as loopback. `LanOptions` gets a `portmapperInsecure` field and the command line gets `--portmapper-insecure`.

A test should pin down these cases:
- A client SET over an existing mapping returns 0 and `Lookup` is unchanged.
- UNSET followed by SET succeeds and the new port shows in `Lookup`.
- `IsLoopbackCaller` accepts 127.x addresses and rejects others.